Taking back a kept verdict when an edit is made again still frees heavy data on the document's thread: the verdict's contents and the reading the current one followed, which own readings of every file. This cleanup should happen on a worker, as it already does for verdicts that get dropped.

Today `DeferredVerdict::take` moves the `Kept` out, erases it, and calls `after.adoptSsh(taken.verdict.after)`. `adoptSsh` resets `m_begun` and `m_follows` right there, and `taken` goes out of scope when the function returns. Both happen on the document's thread. If these hold the last references, the old reading and everything it keeps are freed on this thread. `EditQueue` already has a local `releaseElsewhere` that hands a dropped verdict's `after` to `QThreadPool`, but `take` never uses it.

I'll make `adoptSsh` give back what it held, bundled as one `shared_ptr<const void>` marked `[[nodiscard]]`. It returns null when a reading already exists or no ssh reading is given. The thread-pool helper moves onto `DeferredVerdict` as a static `letGoElsewhere` taking `shared_ptr<const void>`, so `take` and `EditQueue` share it and `releaseElsewhere` goes away. In `take` I put the `Kept` and the returned holder into one shared pair and send that off, so one task frees both. I copy `problem` out first. `letGoElsewhere` skips null. A test should check that `take` still returns the same problem, and that the followed reading is no longer freed on the calling thread.